The repair procedure source, and several other launcher and patch sources, have drifted from the project's formatting style. Includes are out of order: util/LaunchLog.h sits near the top of the block instead of in sorted position. Continuation arguments of WriteSourceLineLog calls are misaligned, and some lines run past the column limit while others are wrapped that would fit. I want these files brought back into the agreed style with no change in behaviour, so that the formatter reports nothing and real edits are not buried in whitespace noise.

In this file the include block places util/LaunchLog.h and Procedure/ServerVersionFile.h ahead of Procedure/ProcedureMessages.h, which breaks the plain sorted order the rest of the block follows. One WriteSourceLineLog call has wrapped arguments three columns short of the opening parenthesis. Two others are single lines well past the limit: the no-version message in CompareFileLists and the copy-error message in RepairEntry. IsExamined, by contrast, is spread over three lines although its body is a single short return. The same patterns appear in the version-repair list reader, the game-patch procedure and the patch user sources. So this is one sweep across all of them, not a fix to one file.

I'll let the project's formatter settings drive the result instead of hand-tuning. The limit looks like 120 columns, since the one-line IsExamined just fits and the wrapped calls do not. Short function bodies and short if-returns go on one line. Continuations align under the first argument. Include sorting is plain byte order, so "patch/SafeName.h" comes before "patch/checksum/QoChecksum.h" and "patch/PatchMessages.h" before "patch/QoPatcher_xdelta.h". I won't hand-sort case-insensitively, or the formatter will just undo it. In the game-patch source, the PackageFetchProfile initializer's leading fields will be packed onto one line, while the commented numeric fields stay one per line. A stray blank line after that initializer also goes.

Nothing semantic may move. Format strings, log line constants such as kNoVersionLine and kFileCopyLine, return codes and the IsExamined condition (!flaggedOnly_ || entry.checkFlag != 0) must read exactly as before. The one real risk is reordered includes. If ProcedureMessages.h or LaunchLog.h quietly depended on something included ahead of it, the build would fail after sorting, so every touched translation unit needs to compile cleanly.

There is no new behaviour to test. What I will check is that the full build and existing tests still pass, and that running the formatter over these files afterwards yields no further changes. That last check is the one worth keeping in CI, so this drift is caught early next time.